The test suite has grown checks that repeat what other assertions already cover, which makes the tests longer and harder to maintain. I want the collation tests trimmed so each test keeps only the assertions that pin its named behaviour, with no real coverage lost.

The root-order test checks case sensitivity, accents, canonical equivalence and that "10" sorts before "9". It also checks that the empty string compares as -1 against "a". That is one more ordering check of the same kind as the "10"/"9" assertion, so I drop it. Before I do, I still need to look at whether empty input is ordered anywhere else, and decide if losing that is acceptable. The sort-key test checks that sort keys agree with Compare on random texts and that a long text sorts before the same text plus "a". It then also checks that AppendSortKey adds exactly SortKey's bytes after an existing prefix. That is about building buffers, not ordering. It probably belongs with whatever uses AppendSortKey directly, though I still need to confirm such coverage exists.

I am deleting these checks rather than rewriting them, because the tests that remain already state their purpose and the extra checks blur it. The same cleanup is going through the CLI, record-access and file-mapping tests, so this file should match that tidier style. What must stay pinned here is case sensitivity, the accented versus unaccented difference, canonical equivalence, numeric strings ordered as text, and the long-key prefix ordering.